The song list model's source does not match the formatting used across the rest of the codebase. It has a one-line helper body, a return line that runs past the column limit, and switch cases written as "case N: return ...;" flush with the switch keyword. Other files are being brought to one consistent style: braces on the same line, long lines wrapped, case labels indented inside the switch with their bodies on their own lines. This file should follow that style too, with no change in behaviour, so that diffs and reviews stay clean.

Right now SongListModel keeps several compact forms. The Qs helper in the anonymous namespace converts a std::string with QString::fromStdString on a single line. columnCount returns a ternary between the sizes of kChartHeaders and kSearchHeaders on one overlong line. Text has two switches, one for the Chart kind and one for the search kind, whose case labels sit at the switch's indent with the return on the same line. Nothing here is wrong at runtime. It just differs from the layout the other files are moving to, where case labels are indented one level and each return goes on the next line.

I am going to reflow only. I will expand Qs into a braced body and break the columnCount ternary so that the second branch lines up under the first. I will also indent every case label and put each return on its own line. The mapping has to stay exactly as it is. For Chart, columns 0 to 2 are number, title and singer, and the default is SearchUrl. For search, columns 0 to 5 are title, singer, album, type, size and speed, and the default is the first address, or an empty QString when Addresses is empty. I need to be careful not to drop or reorder a case while splitting lines, and to keep both defaults in place, since any column past the last explicit case falls through to them.

I won't touch logic, names or header strings, because mixing real changes into a formatting pass makes review harder. The formatter settings probably live in a shared config, which still needs a look. No new test is needed. The existing model and road tests that read cell text through lv_list and the search views should pass unchanged, and that is the check that this pass is purely cosmetic.